When the ATR explanation window opens from the fit dialog, it should sit beside the dialog. It must not run off the right edge of the screen. Near the right edge it should go to the dialog's left. If neither side has room, it should go against the edge with more room.

The services interface in this header gives forms things like Print, WorkingFolder and Metrics. It says nothing about how big the screen is. So a form placing itself next to another can only add widths and hope the result is still on the screen. I plan to add ScreenArea to the interface as a std::optional<Rect> in twips, with a default that returns nothing. That way existing implementations keep compiling. Backends that know the screen can report it: the Qt one from the primary screen's available geometry, the wrapper by forwarding, and the test fake from a settable field. This header then needs optional and geometry.

A missing answer should mean the form falls back to the plain right-side placement. That is better than inventing a screen size. The test should pin down three cases on a set screen area: right-side placement with the 240-twip gap, the flip to the left near the edge, and clamping against the roomier edge when neither side fits. It should also check that the top stays aligned with the dialog.